When a check finds that a run would leave a page unwritten, the check fails. The report's closing lines still only say how many pictures a run would write, so nothing at the end explains the failing exit status. The report should end by naming each page a run would not write.

Right now write_check_report ends with a line giving how many of the planned pictures a run or the redraw would write. After that, write_unrecognised_station names a stray station file, and that name is what explains the exit status when no picture fails. A page whose PageFinding has a non-empty problem also fails the check without costing a picture, but the closing lines say nothing about it. The reader sees every picture accounted for and still gets a failing status. I'll add a small function beside write_unrecognised_station, following the same pattern. It prints "but a run would not write the <label> page" for each page with a problem. I'll call it right after the picture count and before the station line, so the page causes come first.

The wording says "a run" even in archive mode, where the count line says "the redraw". I should check whether that reads well for redraw checks. The header comment for write_check_report needs updating to mention the pages. Tests should pin down three things: no extra lines when every page's problem is empty, one line per failing page in report order, and those lines falling between the picture count and the unrecognised station line.